The portal benchmark's insert figure (part b) mixes two costs: every station process starts, signs in and looks up its board inside the timed window, so the inserts-per-second number says little about the inserts themselves. All eight stations also write to the same hard-coded board, so a board keeps growing from run to run. We want two insert figures, one end-to-end and one for the inserts alone. Each station should use its own board drawn at random among the grown ones. It should also be possible to run only some of parts a, b and c, so one part can be rerun without waiting on the others.

Right now part (b) starts the clock and then spawns eight portal_station_client processes. Each one gets the same unique identifier, 096639FCDB2AEEF2, and 500 results to add. The clock stops once every child has finished and its "ok " lines are counted. Process start-up, sign-in, class requests and the board look-up all fall inside that window. Every run also piles another 4,000 results onto that one board, so its look-up gets slower over time. The printed figure is labelled "start-up and sign-in included", and it is the only insert figure we have.

I want two measurements in the same loop. The first keeps today's whole-process timing. The second gets the stations ready first and then times only the inserts. The station client is gaining an "on-signal" argument for this: it signs in, finds the test and the board, prints "ready", and waits for SIGUSR1. SIGUSR1 is blocked from the start of main, so a signal that arrives before the sigwait stays pending instead of being lost. On the benchmark side, for the steady run, I read one line from each station and expect exactly "ready". If any station says anything else or closes early, I print it to stderr and return 1. I don't want to go on and report a figure that would be wrong. Only after all stations are ready do I reset start and send Signal(SIGUSR1) to each. This needs <csignal>, and the child-process helper needs a Signal method, which I still have to check exists.

For the boards, each station draws a unique identifier "1000%012lX" from 1..boards. That is the same format part (a) uses, so the boards are the grown ones. I use std::random_device here, not the fixed mt19937 seed that part (a) uses, and I draw again on every run. A fixed seed would pick the same boards each time, and those boards would grow just like the hard-coded one does today. Two stations might draw the same board within one run. With many boards that is unlikely, and it only means those two share a board. I accept it rather than add code to deduplicate.

To pick parts, a small Wanted(part) helper reads PORTAL_BENCHMARK_PARTS. When the variable is unset, every part runs. Otherwise a part runs if its letter appears in the string. Parts (a) and (b) go inside if-blocks. Their locals, like random, latencies and start, used to live at main's scope and now move inside those blocks, so the two timing loops don't share variables. Part (c) is long and sits at the end, so an early return 0 when "c" is not wanted is enough. The database-size line is probably printed after (c), so it goes away when c is not wanted. I'll need to check that this is acceptable. The server setup and sign-in before (a) still run every time, since every part needs them.

Both runs use the same printf, with a different note in parentheses, so existing output parsing that looks for "(b) N acknowledged inserts" still matches both lines. The header comment needs updating to describe the two figures and the environment variable.

There is no unit test for the benchmark itself. To check it by hand, I run it with PORTAL_BENCHMARK_PARTS=b. Both runs should report 4,000 acknowledged inserts, and the steady rate should come out higher than the whole-process one. Runs with "a" and "c" should produce only their own lines. A station that fails to sign in should make the benchmark exit with status 1 instead of hanging in the signal wait.